When the tax divided by income gives a coefficient too large for the fixed-point representation, the calculation stops instead of showing a result. The coefficient should still be displayed, formatted as usual, for both the pre-2013 and from-2013 form layouts, so extreme inputs don't break the form.

The coefficient cases divide the tax value (field 113) by income (field 461, plus other income fields from 2013 on) and format the quotient with thousands separators and four decimals, or as a percentage for variant B. Large values such as 50000000 over 10 already format correctly. However, once the quotient goes beyond what the fixed-point type can hold, the computation probably fails or aborts rather than producing text. I want the out-of-range quotient to be shown as it is, probably by falling back to a wider or floating representation. Clamping or returning an error would hide the value from the user.

The tests should cover both layouts: 201208 with variant A and 201305 with no variant. Each uses 99999999999999999 over 1. The expected text, 100,000,000,000,000,000.0000, pins down how the fallback rounds and that the usual separators and four decimals still appear. I still need to check whether the percentage variant hits the same limit sooner.